Matching keywords in long posting descriptions is slower than it should be. Before the automaton can run, each text has to be normalised so that separator runs become one space, and the scan itself is one long chain of dependent table reads, one after another. We want the automaton to accept raw text, where every separator byte simply reads as a space, and we want long descriptions scanned in several pieces at once. The results must stay the same as direct matching on normalised text. That includes keywords that straddle a piece boundary or the title/description join.

Today `KeywordAutomaton` builds `delta_` as a signed 32-bit table with `AlphabetSize` entries per state. It first fills the trie edges, using -1 for "none", and then completes the table breadth-first in the Aho–Corasick way, filling `fail`, `dict_` and finally `report_`. Each step the caller takes multiplies a state index by `AlphabetSize`. To know whether to report, it then has to look at `report_` as well. The automaton also assumes the input is already normalised: a second consecutive space would go through the ordinary completed transition, and that would break any keyword with a space in it.

I want the scanner to feed raw bytes, mapping every non-letter, non-digit byte to the space symbol with no branch. That only works if the automaton itself treats a space that follows a space as nothing. Normalised keywords never contain two spaces in a row, so in any state entered by a space edge another space must leave the state unchanged. I record `after_space` for each new trie node, which is simply whether the edge character was ' '. Once the table is complete, I overwrite that state's space entry with a self-loop. I do this after the breadth-first pass and after `report_` is filled, so the failure links and output sets are computed on the honest table. The other route would be a "previous was a space" check in the scanning loop. That puts a branch back on the hot path, which is exactly what I am trying to remove.

The root needs some care. After a space we can also be at the root, which is not marked `after_space`. There, a second space follows the root's own space entry. That entry stays at the root unless some keyword starts with a space. I expect keywords to be normalised with trimmed ends, but that is worth confirming where patterns are added.

For speed, the final `delta_` becomes an unsigned table with a `Stride` per row. Each entry holds the next state already multiplied by `Stride`, with `ReportsBit` or'd in when `report_[next]` is nonzero. Zero is the root, which never reports, so it can mean "nothing". That way one load gives both the next row offset and whether to call the report path. Completion still needs signed -1 sentinels and the plain row layout, so I build into a local `table` and convert at the end. `Stride` has to be at least `AlphabetSize`, and the shifted state value must stay clear of the flag bit. I need to check both in the header, along with `advance`, `report` and the cursor type that decode these entries.

Splitting a long text into lanes needs one more fact: how far past a cut the previous lane must keep reading. I track `depth` for each trie node as the parent's depth plus one and keep it as `depth_`, exposed through an accessor. A lane can stop once the current state's depth is no greater than the number of letters and digits read since the cut. Depth counts spaces as well, so this test errs towards reading a little further, never less. The lane scheduling, the symbol table and the lead-byte handling for U+0130 and U+212A live in the matcher and the unicode helpers.

Tests should compare against direct matching on generated long descriptions. They need keywords longer than a lane's typical run, long separator runs, and non-ASCII bytes near the cuts. One keyword should be slid across every possible cut position, with a one-letter first word as the tightest case. There should also be a keyword spanning the title and a long description, to check that the cursor carries across the join.